Each scene object kind (point, line, polygon, Bézier curve, B-spline, and the rest) restates its own rules in several places. Its constructor checks the coordinate count and rejects null coordinates. Its display name is hard-coded in an override. The object factory repeats the count rules separately. These copies can drift apart, so a kind may accept something in one path that another path rejects. Each kind's name, coordinate rules, fill ability and default level should come from a single description.

Today every subclass passes a hard-coded level to the Objeto constructor: 0 for Ponto, 1 for lines and curves, and 2 or 1 for Poligono depending on preenchido. The BSpline, Poligono and Bezier constructors then check their own count (fewer than 4 for BSpline, fewer than 3 for Poligono, and 3k+1 for Bezier), and each constructor calls recusarNulas with a hand-written kind name. nomeDoTipo is a pure virtual that each kind overrides with a literal string. The factory also builds its own count rules from function pointers. The same facts therefore live in the constructor, the override and the factory. I plan to give Objeto a pointer to a static per-kind description and a constructor that takes that description. The constructor will derive the level: 2 only when the kind is fillable and preenchido is set, otherwise the kind's own level. It will then have the description validate the coordinates, throwing std::invalid_argument. That replaces the per-kind checks and removes recusarNulas.

nomeDoTipo stops being pure. It returns the description's name, or an empty string for an object built through the old trust-based constructor, which I keep because some callers may still build objects without a kind. The copy constructor has to carry _tipo, or projected copies would lose their kind name. On the factory side, one generic factory per description can replace the hand-made count rules. Tests should cover the following: Poligono filled gives level 2 and unfilled gives 1. Bezier with 5 points throws. A null coordinate throws in every kind. A clone keeps the same tipo() and nomeDoTipo().